The big image view in the main window is a bare label today. It accepts dropped files and folders, but it never shows the selected image. When the list is empty it should show a picture inviting the user to drop images. When an image is selected it should show that image, with its rotation and flips applied, fitted into the view. If the image can't be shown, it should show a picture saying so. Other code, such as the zoom description under the image, needs to know where the image ends up and when the view changes size.

KSMImageView is a QLabel that only handles drags. It checks whether a drag carries files (draggingEnteredOrUpdated) and hands the paths to the AppDelegate (concludeDragOperation). It has no notion of a current image, so the main panel is blank apart from whatever styling the window sets on the label. The new tests expect the view to start with no image and the drop-image placeholder. They expect it to hold an image after files are added, and to fall back to the drop-image placeholder after Remove All.

I'll keep the pixels as a ThumbnailRef, the same shared, already-turned RGBA buffer the list cells paint from. That way the view can draw without copying, and rotation or flips come out the same as in the engine's output. The view draws this itself in paintEvent rather than through QLabel::setPixmap, because a pixmap would need rescaling on every resize and has no place for the fitted rectangle. A small enum covers the two placeholders, DropImage and EmptyImage, which keeps "no image" and "image cannot be shown" apart. DropImage is the starting state. imageRect() reports where the fitted image lands, and a resized() signal from resizeEvent lets the window refresh the zoom text when the view size changes. The header needs ListViewBaseCellEntity.h for ThumbnailRef.

Edge cases include a null ThumbnailRef, where hasImage() must be false. Another is a view smaller than the image, where the image has to scale down with its aspect ratio kept. Tests should pin the initial placeholder, hasImage after adding, the return to DropImage when the list is cleared, and a description ending in "% Zoom".